At startup only the main window class gets registered. The coordinates window, the status window and the status bar have no classes registered anywhere along that path. Windows of those kinds cannot be created from the startup code or from the main-window tests. They should all be registered at startup. If any one of them is refused, the "System Error" box should name the class that failed, as it already does for the main window, so that a startup failure can be traced to its cause.

Today RegisterMainClass fills a WNDCLASSA with CS_OWNDC, MAINWNDPROC and a background brush taken from ColorTable, and it returns a bare bool. WinMain turns a false result into the fixed message "Failure to Register Main Window class", and the test fixture asserts on the same bool. Nothing registers the child classes that the status windows need. A bool also cannot say which class failed, so adding more calls behind it would lose that information.

I'll keep the main-class setup as it is, but move it into an anonymous namespace as registerMainClass. Beside it goes a small registerChildClass helper that takes a name and a window procedure. It uses CS_HREDRAW | CS_VREDRAW and a COLOR_WINDOW brush. The coordinates class gets COORDINATESWNDPROC and the status class gets STATUSWNDPROC. The status bar probably has its own setup, so I'll call RegisterStatusBarClass from view/statusbar.h and not force it through the generic helper. The public entry point, RegisterWindowClasses, returns nullptr on success or the failure message. That keeps the "System Error" box in WinMain and lets the caller pass the message straight through. The order matters: the main class first, then the children, and it stops at the first refusal.

Outside this file, the header declaration and comment need updating, and so do WinMain and the test fixture, which compares against nullptr. The fixture registers only once per process through its registered flag. That flag matters, because a second RegisterClassA of the same name is refused. A test should pin down that registration succeeds and that the main window still gets created after it.